The main table window of Velnora 4.17 still relies on placeholder plumbing. Settings live only in memory, so nothing persists between runs, and settings from older versions are never imported. The Rules menu item is greyed out, and Details after a hand does nothing. Scoring, game-over, About, player selection and the whose-turn notice all appear as generic message boxes or inline widgets. No splash is shown at start-up. The window should use the real persistent store, import older settings first, and open the proper dialogs for each of these actions, including a working Rules dialog.

Today the constructor of TfmVelMain does one of two things. If a caller passes a Settings pointer it uses that. Otherwise it calls a local helper, openSettingsStore, which returns a MemorySettings tree, and a comment says the data module will replace it once it is wired. So in a normal launch, where main passes nullptr, nothing the user sets survives a restart, and loadOptions only ever reads defaults. Most of the interaction surface is stubbed in the same way. Rules1Click is empty and the rules_ action is disabled outright. showDetails ignores its report. showScoring builds a two-line QMessageBox and always returns false, so the caller can never ask for details. showGameOver asks a Yes/No question. About1Click shows a plain box. choosePlayer uses QInputDialog::getItem. showWhoseTurn builds a frameless QLabel by hand and closes it with a 1500 ms single-shot timer.

With nullptr settings, I will create a TdmMain data module, hold it in a new dataModule_ member declared before ownedSettings_, and wrap its rfMain in a StoreSettings. The declaration order matters. Members are destroyed in reverse order, so the settings adapter goes before the store it refers to. Migration of older settings has to run before loadOptions reads anything, so it becomes step 3 of the start-up sequence, and the existing loadOptions call becomes "4. to 7.". It runs only when dataModule_ exists. When the window gets an injected Settings, which is probably what tests do, there is no real store to migrate into, and the test keeps its in-memory tree untouched.

For the dialogs I will delegate to dedicated classes rather than keep growing ad-hoc QMessageBox text in the window. showScoring returns true only when TfmScoring::exec yields kDetailsResult, which finally makes the details path reachable. showDetails then opens TfmDetails. showGameOver returns over.exec() directly, so the dialog's result codes have to match the kResultYes and kResultNo values the game expects. I need to check that in scoring_dialogs. choosePlayer takes selectedIndex from TfmSelectPlayer regardless of how it closed, so that dialog must return a sensible index when cancelled. The whose-turn popup, its timer and the whoseTurn_ pointer move into TfmWhoseTurn::popup, and kWhoseTurnMs goes with them.

Rules1Click(page) opens TfmRules with the current rules, passing whether a game is in progress (state.gameInProgress != 0) and the page. That way the dialog itself can restrict edits mid-game, matching the hint "only possible when starting a new game", and I stop disabling the menu action. On accept it saves the rules, assigns them to the game, and, only if initialBlock changed, sets pileFrozen to match and repaints the pile column. Cancel must leave everything untouched.

For the splash, main creates a TfmSplash, centres it on the shown window and hands it over through setSplash. tmSplashTimer closes it when the start-up interval ends. splash_ is a QPointer, so if the user closes the splash early the pointer is null and nothing is touched. The splashDone_ guard still prevents a second close.

Tests should pin several things down. A launch without injected settings must read through the persistent store. Migration must run before loadOptions. The Rules action must be enabled, and accepting a change to initialBlock must update pileFrozen while cancelling changes nothing. showScoring must return true only for the details result, and showGameOver must propagate the dialog result. Finally, the splash must be closed by tmSplashTimer.